The main window's output switch goes out of step with the supply. When the program connects to a supply whose output is already on, the window still shows it off. After a test is lost with its connection, the output can stay on once the supply answers again. The window should always follow the supply's real output. A supply that reconnects after an interrupted test should have its output switched off, unless the user switches it themselves first.

Today OnOffBtnClick flips fPowerOn, updates the counters and the connected state, and sends WriteOnOff. The live-data handler only copes with the supply going off. It acts when fPowerOn is set, ONOFF reads 0 and fWriteOnOffAccepted is true. It never picks up an output that is on at connect time. That flag is also cleared on every SendOnOff and set only when an "on" write succeeds, so it guards a single direction. I'll replace it with fOnOffWritePending. The flag is set when our own write goes out and cleared in both the on and off answer handlers. While it is set, a stale ONOFF reading is ignored.

The state-applying half of the click moves into ApplyOutputState(on), so live data can mirror the supply through the same counters and display path. Clicking must cancel any pending safe-off and drop the remembered interrupted test, since the user has taken over. A test should pin these cases:
- connecting to a supply whose output is already on shows it as on;
- a stale reading during our own write does not flip the window;
- a reconnect after a lost test sends an off write;
- a user click before that reconnect suppresses the off write.